TagReader works out the database driver from the database string in three places: once in the constructor to open the connection, again in finish() when a store fails, and again in checkTables() when a table probe fails. Each time it re-derives the same value from the same arguments. The lookups should happen once, so that the connection and the conflict checks are certain to agree on one driver. This also stops each method from repeating the same boilerplate. Behaviour should not change: same connection, same retry and conflict handling, same messages.

Right now the constructor calls SQLConnection::driverName(args.database()) into a local, returns early if it is empty, and otherwise builds the SQLConnection with it. Later, finish() computes the driver name again before its retry loop and passes it to __conflict when a stored file's transaction throws. checkTables() does the same before probing STOR_DIR, STOR_FILE and the rest, and hands it to __conflict to tell a lock held by another connection apart from a missing table. The database string comes from __arguments and does not change, so all three calls give the same answer. The repetition is only noise, and it carries a small risk that one call site someday derives the driver differently from the one that opened the connection.

I'll hold the driver as a const String member, __driver, commented as the database string's driver, empty for none. It is set in the initializer list right after __arguments and before __connection. The header declares it in that position, so the members are initialized in declaration order and args is already valid. The constructor then tests __driver.isEmpty() and passes __driver to SQLConnection. finish() and checkTables() drop their locals and pass __driver to __conflict.

I could have asked the open connection for its driver instead, but I'm not sure SQLConnection exposes that. Keeping the exact value that was used to open the connection is the simplest choice and is clearly consistent. A member is also cheaper than a string lookup on every file finish() goes to store.

Edge cases: when the driver is empty the constructor still returns early with __connection null. Both finish() and checkTables() already return before reaching __conflict when there is no connection, so an empty __driver never reaches __conflict. This is a behaviour-preserving cleanup. Tests should confirm that a bad or unknown database string still leaves no connection. They should also check that lock conflicts during finish() and checkTables() are still detected for each supported driver, giving the same retries and the same "another connection holds the database" message as before.